A reply whose echo does not match the request, whose token the request cannot get, or that times out is still treated as finished once its bytes are counted. The request's real answer can then arrive late and be read as the reply to the next request. After such a reply, nothing new should go out until any late answer has certainly passed.

Right now WaitForReply returns as soon as the expected count is in, and by the header's wording it stops Timer1 there. So by the time a caller sees that the bytes in front of the answer are not its own request, the time-out is already gone. The connect, identify and port-test paths compare counts and classify the token but never check the echo. The flash side waits a fixed quiet time, a second after a time-out and a tenth after a refusal, whichever way the reply went wrong. I want collecting a reply kept apart from ending it. The caller judges the reply while the timer still runs, then says whether it was in step. In step, the timer goes off. Out of step, I drain input for the rest of the time-out and one more full window, then wait for a quiet second.

The echo test is a plain prefix compare, and a short buffer fails it. The flash programmer keeps only a short quiet time before a retry after a clean refusal, because an out-of-step reply has already waited out its windows. Its AcceptedReply helper gives way to a shared judgement, and the failure record gains an echo-mismatch cause. Tests should pin down four things: an echo mismatch makes connect, identify and the port test return ReplyUnknown; out of step, bytes arriving during either window are dropped; nothing goes out before the quiet second; in step, the timer is off at once.